When a watched tree contains a mount that the main watch passes over, a separate source watches that mounted directory. Its records cannot simply be merged into the main queue, because their paths are relative to the mount, not to the watched root. Those records need to be rebased under the mount's path, and they must keep their order and overflow marks. The sub-source's own root-gone must not end the outer watch.

Today the record queue header offers `RecordQueueSplice`, which moves everything from one queue to the end of another unchanged. That is right for parts that already speak in the watch's paths. For a source that watches a directory below the watched one, it is wrong in two ways. Names come out relative to the wrong root. A `RECORD_MARK_ROOT_GONE` from that source would also read as the whole watch ending. So I am declaring a sibling in the header, `RecordQueueSpliceUnder(to, from, prefix)`, with the prefix in UTF-8 and '/' between components. It returns true when it dropped a root-gone mark, so the caller can learn the sub-source ended. The alternative is to rewrite names while translating each source, but that would spread path joining across the kinds. Doing it at splice time keeps it in one place.

Several edge cases need care. An empty name should become just the prefix, with no trailing slash. Overflow marks carry over. Once `to` is full, records are dropped, and hitting its limit marks overflow. `from` ends up cleared either way.

The test should pin down several things: order, a prefix joined to a non-ASCII name, overflow surviving, root-gone dropped and reported, and splicing into a zero-limit queue returning false and yielding an overflow. The function also needs a friend declaration on `RecordQueue`.